In the benchmark that times a scan against the bare peer, the files are warmed into the page cache only once, before the peer run. For a large data set they may be partly evicted by the time the scan runs, which skews the comparison. Each measured run should start with the files cached.

Right now `main` calls `InDenSeitenCache(ordner)` once, then runs `Peer` if `mitPeer` is set, then `NeueDatenbank()`, then `Scan`. The peer run and the database setup both touch memory and disk. With a big set, some of the files are probably gone from the page cache by the time `Scan` reads them. So the scan pays for disk reads the peer did not, and the ratio checked against "<= 1.50 x bare peer" becomes unfair.

I want each timed run to warm its own cache just before it starts. For the peer, I move the warm-up inside the `mitPeer` branch, so no work is wasted when there is no peer. For the scan, I warm up after `NeueDatenbank()`, so setup cannot evict files before timing begins. `peer` can no longer be a const ternary, so it becomes a plain variable that starts at 0. `peerZeilen` starts at `n`, and I reset it to 0 only when the peer actually runs. I still need to check whether `Peer` adds to it or overwrites it. A useful test is that scan timings on a large set stop drifting with the order of the runs.